The RomFS test helpers and the setup-screen test each carry their own code for temporary folders and for reading and writing whole files. The copies differ in small ways: one uses mkdtemp with TMPDIR and remove_all, the other a fixed /tmp template and nftw cleanup at the end of the test. If that test fails partway, its cleanup is never reached, so the folder is left behind. I want one shared set of file helpers that every test uses, with cleanup that always runs, so the tests behave the same way and stop leaving folders in /tmp.

The RomFS helper header defines TempDir (mkdtemp under TMPDIR or a parent, removed with remove_all in the destructor), make_folder, write_file using open/write with gtest asserts, and a read_file that returns an empty string on failure. The setup-screen test has its own write_file and copy_file built on stdio, and its own mkdtemp of a fixed /tmp template. It deletes that folder with nftw only at the very end, so any ASSERT that returns early leaves the folder on disk.

I'll move all of this into a shared header, support/test_files.h, and include it from both places. I'll delete the local copies rather than keep thin wrappers, because duplicate definitions of write_file and friends in the same scope would clash or drift apart. The shared TempDir keeps the same constructor signature and operator/, so the RomFS call sites stay unchanged. It also becomes non-copyable: a copy would remove the folder twice. Its name becomes corvale-test-XXXXXX, and links in its path get resolved, which probably matters for tests that compare paths after a chdir. The setup test switches to a TempDir and drops its nftw call. Cleanup now runs in the destructor even when an assert bails out.

The shared read_file keeps the empty-on-failure form and adds a bool overload for callers that must tell "missing" from "empty". The RomFS header still needs fcntl and unistd for its other helpers, so those includes stay. I still need to check that nothing else in the RomFS tests refers to the old copies. A test should pin down that TempDir's path exists while the object lives, is gone with its contents after it goes, and that write_file creates the missing parent folders.